Several windows open wrongly under the Qt backend. A window whose controls sit at fixed coordinates and whose size is given in the definition comes up too small. The toolbar, the status bar and the margins eat into the room the controls were given, so the bottom or right edge scrolls out of view. In the preview window, for example, the page and the row of page spins end up behind scroll bars.

A control meant to stand beside another on a grid is placed on its own. A secondary window, such as a search window, opens wherever the system puts it and not over the window it came from.

Windows should open with their controls whole and in view, and secondary windows should open centred over their owner.

Today sizeWindow turns a given width and height into pixels through DialogUnits and adds only the menu widget's height. For grid windows it then treats the height as a floor against the shell's size hint. For windows with coordinates it does nothing more. The shell is resized to exactly the definition's size, even though the central scroll area also has to share that space with any top or bottom toolbars, a status bar when there are zones, and the central layout's contents margins. The controls' area is therefore smaller than the definition promised, and the scroll area scrolls.

My first fix is to measure that extra space and add it to the given size when the window has coordinates. A chromeAroundContent helper sums the size hints of toolbars in the top or bottom area and the status bar's hint when zones_ is not empty. It adds the margins of the central widget's layout. Grid windows keep their existing floor logic, because their layout already accounts for spacing.

Size hints are estimates, and a bar may come out a pixel or two taller once it is really laid out. So after outer()->show() I add growToContent. It finds the scroll area that holds content_, two parents up, compares content_'s minimum size with the viewport's real size, and grows the outer window by whatever is missing, never shrinking it. fitToRoom runs after it and still clamps the window to the screen.

There is a related trap in placeAt. Each control at coordinates pushes content_'s minimum size to its right and bottom edges plus 8 pixels. A control flush against the edge of the given size would therefore push the minimum past the definition and force scrolling again, or force growToContent to enlarge the window beyond what was asked. When the window has a given size, I bound that room by the given width and height in dialog units, measured with the shell's font.

For beside placement on a grid, I look up the control whose equate matches def.beside, case-insensitively, skipping menus and the control itself. If that control is already in the grid, I take its cell out, put both widgets into a QHBoxLayout inside a new pair widget, and put the pair back in the same row and column span. The left widget gets stretch 1 so its fields can grow with the window. If no partner is found, placeBeside returns false and normal placement continues. On success I reset grid.openRow to -1 so the next control does not flow into a row that no longer means what it did.

placeOver centres a top-level window over its owner's visible outer widget before show(). It does nothing for MDI subwindows, for the MDI frame, and for windows with an explicit x or y. The caller that picks the owner, probably the backend, needs to call it, and the header declares it. Tests should check several things. The preview opens with both scroll bar maxima at zero and the page and spins fully visible. A long log viewer shows its own scroll bar whole. The search window opens over the viewer.